On Linux, the autostart index knows only Windows registry places: Run keys, Winlogon, AppInit_DLLs, debuggers and services. A listed program that starts from a user's XDG autostart folder, a systemd service or a crontab line is never found or taken out, and `--autostart` does not list those places. The index should also cover these Linux places, for each user and for the machine, and list them after the registry's entries with a readable place. A place that cannot be read properly should be reported as failed once per pass rather than quietly skipped.

Today AutostartEntry describes only registry things. Its Kind is Value, List or Service, and each entry carries a RegRoot and a key, so every place is printed through RegPlace with root and key. ReadAutostartPlaces reads the registry places and the services, then returns. There is nowhere to hold a desktop file, a unit or a crontab line, and no way to say whose place an entry is. I am adding the kinds Desktop, Unit and Cron. A Unit uses key for its folder and name for its file. A Cron entry uses key for the user and name for the line. A new `user` field, empty for the machine's own places, records the owner. I am reusing the existing fields rather than adding a second entry type, so that `starting()` and the by-file-name lookup work for Linux entries unchanged.

Anything that prints a place now has to go through a new AutostartPlaceText instead of calling RegPlace directly. It returns the folder for desktop entries and units, "crontab USER" for cron lines, and the registry path for everything else. The callers that print places still need to be switched over. The reading itself goes in a separate Linux module that ReadAutostartPlaces calls last. That keeps the registry entries first, and the `--autostart` test should filter to the HKEY_ lines, since the machine's own Linux entries now follow them. A Wine prefix reports no Linux places, because they belong to the host and not to the prefix.

A malformed desktop file or crontab must not stop the pass, and it must not be reported once per program either. So the index keeps a list of PassAction reports through addMalformed, which the pass can report once. This is why the header includes PassAction.h. The attack tests should confirm that autostart folders and wants folders linked to root's files are neither read nor followed.